Exposing a port builds its own child setup by hand: cgroup leaf, namespace entry, privilege drop, syscall filter, user, umask and working directory. That copy repeats the setup ordinary commands get, so the two can quietly drift apart. The exposed listener should be confined exactly like any other command in the session, from one shared definition.

Today `TerminalSession::expose` fills a `ChildPlan` field by field. When `state.cgroup` is active, it joins a leaf named "expose-" plus the incremented `state.commands` counter. When `state.namespaces` is nonzero, it adds a `kSetns` step on `wake`. It then sets `no_new_privs`, `policy.walls.syscalls`, `keyring_uid`, `new_session`, uid and gid from `state.uid`, umask 022 and workdir "/". This is probably the same recipe `command_plan` applies to run requests, so I want expose to call `command_plan` with a `RunRequest` whose workdir is "/", the same `wake` descriptor and the same leaf name, filling `plan` and `join`. That is better than adding another hand-written copy. It is the same consolidation I'm doing for the repeated reaper structs, which become one `HelperReaper`.

Before relying on it, I have to check that `command_plan` sets every field expose set, and that the `RunRequest` defaults don't add anything unwanted, such as a different umask or environment. The leaf still has to outlive the call through `join`. `policy` may end up unused later in expose, which needs a look. A test should confirm the exposed child still lands in an expose-N leaf, in the session namespaces, as the session uid, with workdir "/".